A few files around the box keeper and the wake-on-LAN code no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, two places break the style. The `CBoxKeeper` constructor's initializer list is wrapped so that its first line runs long. In `Wake`, the call to `CWakeOnLan::Targets` with `m_wrapper.address`, `m_state.wakePort` and `CWakeOnLan::LocalInterfaces()` sits on one line that is too long. Probably these were written by hand or formatted with a wider limit. I want to reflow them the way the formatter does, not tweak them by eye. For the constructor, that means keeping `m_player` on the first line and moving `m_state` down. For `Wake`, the call goes on a continuation line after `const auto targets =`. The order of members in the initializer list, the arguments and the logic stay exactly as they are.

The same rules apply in the other files that change with this one. The `CBoxKeeper` constructor declaration in its header and the `Targets` declaration get rewrapped. In the app's `ExitInstance`, the long standby condition is wrapped, and in its constructor two initializers that fit on one line are joined. In the wake-on-LAN tests, the trailing comments on the MAC cases are realigned. None of this changes behaviour, so no new test is needed. A build, the existing tests and a clean formatter run on these files are enough to confirm it.